When "Start Sale Now" or "End Sale Now" in the sale list runs a sale only in part, for example with some PLU prices refused, the send to the scales failing, or the sale file not saved, the list shows only a failure message. It leaves the sale's timer in place, so the timer runs the sale again later over whatever has changed since. The user should instead learn what the run actually did: which PLUs were refused, whether the send failed and price changes are waiting for scales that could not be reached, whether the file was saved, and whether the timer could be deleted. Once a sale has run at all, its timer should go.

Today `SaleListSite` has two callbacks, `startSale` and `endSale`, and each returns one `MessageId`: 0 or the failure. `RunSelected` deletes the timer only when that id is 0. Otherwise it calls `ShowMessage` with the id. A single id cannot tell "the sale never ran", such as an unknown name, from "the sale ran but something went wrong". So a partial run keeps its timer, and the user never hears about refused PLUs or whether the timer is still there. I am replacing both callbacks with one `runSale(name, start)` that returns the richer `SaleRunOutcome` from tools/SaleRun.h, which this header now has to include. The outcome has `ran`, `result`, `sendFailure` and the `refused` PLUs. One callback with a flag is enough because `SaleWizard::RunSale` will take `start`. `SaleWizard::StartSale` and `EndSale` stay as thin wrappers that return `.result` for callers that only need the id.

A second callback, `pricesWaiting`, tells the list whether price changes are queued for scales that a send could not reach. The list asks it only when `sendFailure` is nonzero and the callback is set. Building the message text moves into `DescribeSaleRun`, so the list only displays the notice and its icon. If `runSale` is missing, the list still reports `kMsgNoSuchSale`. If there are no tasks, the timer deletion counts as a success. The header comment needs rewording to match. Tests should cover these cases:
- A notice that lists every fault at once, with refused PLUs counted past 20 as "and N more", and a notice for a clean run.
- A sale whose every price is refused answers `kMsgSalePricesRefused`, not an empty send's failure.
- A run that changes no price sends nothing.